The tables that pair each tag field with its message text identify fields by bare numbers such as 0, 2, 3, 8 and 12. A reader cannot tell which field a number means without looking up the tag library's numbering, and the comment over the tables also refers to fields by number ("3 and 12 exist in v2.x only"). The tables should name each field, so that the v1 and v2 lists can be read and checked at a glance and a typo in a code stands out. The field-to-message pairing and the order of each list must stay exactly as they are today.

Both tables, kV1Fields and kV2Fields, hold TagFieldMessage entries whose first member is a raw integer field code. Going by the messages they sit next to, 0 is the title, 1 the artist, 2 the album, 3 the original artist, 4 the year, 5 the comment, 6 the genre, 8 the track, and 12 the URL. The comment explains that codes mean the same field in both versions, but it still names 3 and 12 rather than the fields themselves. Elsewhere in the project, similar bare numbers for tag file types are being given names (TAG_FILE_NONE, TAG_FILE_MPEG) alongside TAG_KIND_V1 and TAG_KIND_V2. This file should follow the same pattern.

I plan to use named TAG_FIELD_* constants for every entry: TITLE, ALBUM, ORIGINAL_ARTIST, ARTIST, YEAR, COMMENT, TRACK, GENRE and URL. The constants probably belong in the header next to the other TAG_ names. I still need to check that each value there matches the number it replaces, especially 8 for the track and 12 for the URL, since the codes have gaps. I'll reword the comment so it says the original artist and the URL exist only in v2.x. I'll keep the entries in their current order, because that order probably sets the order in which fields are listed to the user. A local enum in this file is an option, but it would fork the numbering away from the library that defines it, so shared constants are the better choice.

The int code member can stay as it is if the constants are plain enumerators or ints. A scoped enum would need casts wherever the code is passed along, so I'll avoid one. No behaviour should change. A test should check that each table still yields the same sequence of code and message pairs as before, with seven entries for v1 and nine for v2.